Building a search answer does much more copying and allocating than it needs to. Every title, content, URL and engine name is converted from UTF-16 into a separate UTF-8 string. It is then placed in a generic JSON tree and serialized after that. Before all of this, the same texts are copied again while the cache lines are split and character references are decoded. This happens on every answer page, and pages with many results feel it most. The JSON must stay exactly the same: same keys, same order, same compact form.

Today `AnswerToJson` builds a `nlohmann::ordered_json` object and then dumps it. Each text passes through `Utf8`, a wrapper around `platform::Utf16ToUtf8`, so it becomes a temporary `std::string` before it is copied into the tree. Every result becomes a nested object, and every engine hit becomes a small object of its own. Only at the end does `Dump` walk the whole tree again to produce the output. `ProblemToJson` and `ErrorToJson` follow the same pattern on a smaller scale. The output format is easy to read from the code: insertion order is kept, and `dump(-1, ...)` gives compact output with no indentation.

The cost comes from the intermediate layers, not from the JSON itself. For one answer I have the UTF-16 source, the UTF-8 copy, the tree node, and finally the serialized bytes. I plan to use a streaming writer (`JsonWriter`) that takes `std::u16string` directly, escapes it and encodes it straight into one output buffer, then hands that buffer over through `Take()`. I could keep nlohmann and only cut the `Utf8` temporaries, but the tree and the second walk over it would remain. The answer has a fixed, known shape, so writing it in order is simple. I also size the buffer up front with `ExpectedSize`. It starts at 256 units and adds, per result, 96 plus the title, the content, twice the URL (which appears again as `link`) and 32 per engine hit. It then adds half of that total again, because text outside ASCII takes two or three bytes per unit. This is only an estimate. The `related` and `index_words` lists are left out on purpose, and any shortfall just makes the buffer grow.

The thing I must not change is the exact byte output. Key order stays as it is: `sort`, `query`, `found`, `from_earlier_cache`, the optional `message`, `results`, `related`, `index_words`, and the optional `engines`. Within a result the order is `title`, `content`, `url`, `link`, `engines`, and a missing link is still written as `null`. Engine outcomes keep `name`, `answered`, `ms`, `items`, then `failure` only when the engine did not answer, `status` only for `kHttpStatus`, and `suspended_until` only when it is set. In `ProblemToJson` the limits are now cast to `int64_t` explicitly. The old code needed `error_handler_t::replace` so that the dump could never throw. I still need to check that the writer deals with unpaired surrogates without failing, and that its escaping matches what nlohmann produced for control characters, quotes and non-ASCII text.

The same waste shows up earlier in the pipeline, so I am fixing it there too. `ToResultItems` takes its items by value and moves the texts. It only calls `DecodeCharacterReferences` when a text contains an `&`. That function now copies plain runs between references in one piece. In the cache parser, `SplitLines` and `Split` give way to visiting each line in place. `ParseEngineList` slices names out of the list instead of joining pending pieces with `+`. Any caller of `ToResultItems` that passes its vector without `std::move` still gets it copied in, so those call sites need a look.

There are edge cases I need to watch. In the decoder, a `&` that does not start a reference has to be pushed back as a literal `&`, with scanning resuming just after it. Text with no `&` at all, or with one as the last character, has to come out unchanged. In the engine list, a name that contains a comma has to end up as one hit with its position, and a trailing piece with no position as one hit with position 0, just as before.

Tests should pin exact output strings: an answer with no results (which carries `message`), one with and one without `link`, one with each optional engine field, text with escapes and non-ASCII characters, and the problem and error bodies. They should also cover decoding next to and between references, and engine lists that contain commas.